The capture window keeps everything copied in a private captures file, but a manager key copied from a mail or chat program carries no secret mark, so it lands in that file, whether it comes through the clipboard listener or the hot key. A captures file written by an earlier version can also still be readable by every user of the machine. Manager keys should never be stored, and an existing file should end up readable by its owner only, without losing what it holds.

Today the capture path probably leaves out only texts whose clipboard data carries a secret mark, so a key pasted from somewhere else passes as ordinary text, and the hot key path takes the clipboard the same way. The file's mode is probably set only when the file is created, so an older file keeps whatever mode it had. I want to recognise the key by its label instead of by where it was copied from: the text counts as a manager key when its first non-blank content begins with "Encrypted Manager Key:". Leading spaces, tabs and blank lines with "\r\n" must not hide it, while a sentence that merely mentions the label mid-line, like "Paste the Encrypted Manager Key: here", stays a normal capture. Searching anywhere in the text would drop such notes, so the check has to look at the start only. The same check has to guard both the listener and the hot key, and the mode of an existing file has to be narrowed when the window opens it, not only when it is first written.

The window-level cases pin down the label rule. The test in the main window starts from an "older" file with mode 0644, copies a key, fires WMHotKey(1) while the listener is paused, then copies a normal text. It should see only "older" and "after the key" in captures(), find the file at 0600, and, after the capture window is destroyed, read exactly "older\nafter the key\n". The helpers copy, modeOf and readAll are probably already there for the other tests, but that still needs a look.